On Windows, the tools fail as soon as a path holds a letter that the system code page cannot spell, for example a project folder named in another script. Files cannot be opened, replaced or deleted there, the adapter library cannot be loaded from such a folder, and the program's own folder comes back garbled. The tools should work with a folder name in any letters, whatever the code page. The deliverables must keep taking paths in the system code page, as their 8-bit interfaces always have, so a host that passes code-page paths sees no change.

Today every Windows call in this layer is an 8-bit one. ProgramFolder asks GetModuleFileNameA, ReplaceFileWith calls MoveFileExA, RemoveFileQuietly calls DeleteFileA, SharedLibrary::Open calls LoadLibraryA, and the file readers elsewhere use std::fopen. Each of these passes the path through the ANSI or OEM code page. A letter outside that page cannot reach the system, so the path either names no file or, through best-fit mapping, names a different one.

I don't want to switch the whole process to UTF-8 or make wide strings the currency everywhere. The deliverables' interfaces take narrow code-page text, and the host hands them such paths. Instead I keep narrow std::string paths and add one process-wide setting for how they are encoded. It defaults to the system code page, and a tool sets it to UTF-8 once at the start of main, after reading its arguments as UTF-16. The setting lives in a std::atomic so reading it from any thread is well defined. Every call that touches the file system widens the path by that encoding and goes through the W API: MoveFileExW, DeleteFileW, LoadLibraryW, and _wfopen behind a new open function that the text file and project readers switch to. On POSIX the setting is only stored and reported, since paths there are bytes either way.

The conversions need care. In the code-page case I pick CP_ACP or CP_OEMCP by AreFileApisANSI, so a narrow path means exactly what the C run time would have taken it to mean. When widening UTF-8 I pass MB_ERR_INVALID_CHARS, so malformed text is refused. The open function then fails with errno set to EINVAL, the replace and load calls report that the path is not valid text, and the quiet removal does nothing. When narrowing to a code page I pass WC_NO_BEST_FIT_CHARS and check usedDefault, so a missing letter counts as a failure and is never mapped to a look-alike. For CP_UTF8 both the flag and the usedDefault pointer must be left out, because the API rejects them there.

ProgramFolder now reads the wide module name, in a loop that doubles the buffer until the name fits, and narrows the folder. If a code page cannot spell it, I fall back to GetShortPathNameW, because an 8.3 name is ASCII and still names the same folder, so the driver finds its files. A volume without short names gives nothing to fall back on, so I return the replaced narrow text, as the 8-bit call would have. LastErrorText moves to FormatMessageW and narrows the result, so a message in a non-Latin language stays readable in either encoding. The 8-bit text files the system writes, a project path in Control.dat for instance, are still in the code page. I add a conversion that turns such text into UTF-8 when the process carries UTF-8 and leaves it as is otherwise. The reader of that file will need to call it.

Besides this file, the header has to declare the new calls and document the encoding and the short-name fallback. The POSIX implementation needs matching trivial versions. ReadWholeFile, FileExists, WriteFileReplacing, ProjectLineReader and FieldReader must open through the new call. Each tool's main needs a look to make sure it sets UTF-8 and converts its wide arguments.

A test should open, write, replace and delete a file under a folder whose name uses a letter outside the code page, in UTF-8 mode. It should check that malformed UTF-8 fails with EINVAL, and that in code-page mode a plain ASCII path behaves as before. It should also check that narrowing a letter the code page lacks fails instead of producing a look-alike.